The customer form (TForm005) and the company form (TForm004) each keep their edit-to-field mapping tables under the same generic names in an unnamed namespace inside administration::ui. When both sources end up in one translation unit, as in a merged or unity-style build, the names probably clash. They are also hard to tell apart when reading or searching. Each form's tables should have a distinct, descriptive name, with no change in behaviour.

The customer form keeps two constants in an unnamed namespace. kTexts is an array of PartyEdit pairs that link Edit2…Edit11 to the CustomerEdits fields. kKom is a KomEdits triple over Edit12, Edit13 and Edit14. Both showEdits and edits() pass them to showPartyEdits and partyEditsOf. The company form uses exactly the same two names for its own tables, which have different types. As separate translation units that is legal, because unnamed namespaces are per unit. If the files are ever compiled together, the two definitions probably collide as redefinitions. Even without that, a search for kTexts finds two unrelated tables.

I could wrap each form's tables in a named nested namespace, make them static members of the form class, or keep the affected sources out of any merged build. Each of those touches more structure than it needs to. Renaming to kCustomerTexts and kCustomerKom here, and to kCompanyTexts and kCompanyKom in the company form, is the smallest fix and states the intent directly. The mapping contents themselves stay the same. Every use has to follow the rename, which in this file means only showEdits and edits(). Other forms that follow the same pattern probably deserve a look for the same generic names. A test should check that both forms still build when compiled together. It should also check that showEdits followed by edits() still round-trips a CustomerEdits value unchanged.